Reading a receiver panel's state file needs too much boilerplate in each panel. IC8500 and the other panels wrap their commit step in a lambda, and some repeat the head handling by hand. Reading should be one plain call, so every panel loads its state the same way.

Today IC8500::ReadStateFile collects its model keys into locals: settings, bank, attenuator, positions, counts, names and channels. It then builds a take lambda that copies them into Settings, CurrentBank, BankPositions, BankNames and Channels. That lambda goes to ReadStateFileWith(modelKey, nullptr, take), and only after it returns true does the function call SetSliders. IC10 passes an empty lambda to the same call, and AR3000A reads the head itself and fills frequency, step, modulation and view fields by hand. The callback exists only to run the commit after the file has been read successfully. The same effect comes from reading the keys first and committing in the ordinary flow once the read returns true.

So I call ReadStateFileKeys(modelKey) and return false on failure, with the former lambda body following inline. An early failure still leaves every member untouched, because nothing is assigned before the read succeeds. I am keeping the bounds handling unchanged: the std::min clamp of each bank position against max(count, 1) - 1, and the restriction of names to banks below kFirstFixedBank.

The shared base probably handles the head, because AR3000A drops its own clamping of head.Frequency and its view-step setup. I still need to check that the base's head handling matches what ReadStateFileWith did for this panel. HfPanel gets the same conversion. A test should confirm that a file that fails to read leaves the banks and channels as they were, and that a good file restores the bank, positions, names and channels.